If the no-sound-card warning box is on screen, SIGTERM does not end the program. It stays stuck inside the box's own loop. A stop signal should end the program while a message box is up, and the box should close with it, not stay behind on screen.

Today plat_message_box calls SDL_ShowSimpleMessageBox directly unless no_display() is true. If that call fails, it prints caption and text to stderr. The box runs its own loop, and per the test, SDL shows it from a forked copy of the program. Our stop-signal handling probably only sets a flag that the main loop checks later. So a SIGTERM arriving while the box is up is noticed only after the box returns, and the box's copy can outlive the program. I will bracket the SDL call with plat_stop_signals_box_up(true/false). While a box is up, the stop-signal code can then act at once, ending the program and its box instead of only setting the flag. That code still needs a look. I prefer this to polling inside the box, since SDL gives no hook there.

Two things must stay as they are. The headless path still skips the box, and the stderr fallback still runs when the box cannot be shown, now tracked with a shown flag. The test forks a program in its own process group under xvfb-run and sends SIGTERM after the box appears. It then checks that the program died of SIGTERM, and that nothing is left in the group afterwards.